The header's formatting doesn't match the rest of the codebase. The trailing comments in the Mp3Properties struct are spaced out to a wide column, and the BestCorrelation declaration breaks its line early. The other sources are being brought into one consistent layout, so this header should follow the same style. No behaviour should change.

Today Mp3Properties lines up its trailing comments on bitrate, cbr, length and mode at a column set with extra padding and six or more spaces before the slashes. The BestCorrelation declaration wraps before maxLag even though the line could hold more. The companion source files are getting the same treatment. Their trailing comments are lined up one space past the longest line in each group, and their parameter lists are filled out to a longer line width before wrapping. That includes the BestCorrelation definition, which should keep matching this declaration. So the header should follow suit rather than stay the one file out of step.

This is whitespace only. The field names, the defaults, the comment text and the nullptr default for bestLag all stay exactly as they are, so callers and the ABI are unaffected. For the same reason I don't add a new test. The existing round-trip tests only need to keep compiling and passing, and a formatter check over the tree would be the real guard against this drifting again.